Every write to the register goes through one fixed temporary file, ".sitekanri.tmp", and each write first deletes whatever sits under that name. That is only correct while every writer holds the register's exclusive lock; once two writers can overlap, one can delete or rename the other's half-written data. Each writer should have its own temporary, and leftovers of both the new and the old naming should still be recognised so they can be skipped or cleaned up. Removing a record should also refuse a symbolic link, folder or other non-regular entry, as overwriting one already does.

Today `Private::put` unlinks `kTemporaryName` and creates it again with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the bytes, optionally calls `fdatasync`, copies the old owner and mode when replacing, and renames the result over the target. The comment states the assumption: writers hold the exclusive lock, so one name is enough, and a crash leftover is replaced by the next write. The unconditional `unlinkat` of the shared name is what breaks if that assumption stops holding. A second writer would remove the first writer's temporary, or the first would rename the second's bytes into place. I want the register layer to be correct without that assumption, so each writer gets its own temporary, named from the process and a random part.

Once names differ per write, a crash leftover is no longer overwritten by the next write, so leftovers can pile up. The public `temporaryName()` returning one fixed name no longer makes sense. I am replacing it with `isTemporaryName(name)`, which accepts anything starting with ".sitekanri" and ending in ".tmp". That covers the new per-writer form and the plain ".sitekanri.tmp" of earlier versions. Every caller of `temporaryName()` needs a look and a move to the predicate, probably the listing and load code. I also need to confirm that something, probably the load path, removes these leftovers. Removing them must not touch a temporary another writer is still using.

For the write itself I am splitting `put` into parts. `mayReplace(onDisk, old)` holds the checks that were inline: ELOOP for a symlink, EISDIR for a folder, and the not-regular failure otherwise. `writeTemporary` creates the unique file, writes it, syncs when asked, and copies owner and mode. It returns the temporary's name and descriptor, or cleans up after itself on failure. `put` keeps the close and `renameat`, and on failure it unlinks the temporary it actually created, not a fixed name. The file-local `kNotRegular` becomes `NotRegularReason()` so it can be shared.

The split, together with `Private`, `encoded`, `closeKeepingErrno`, `writeAll` and `SystemReason`, moves into a private header instead of living in this file. The register operation code that is being separated out of the register-files code probably needs the same write-through-temporary step and the same checks. A second copy would drift. `learn` moves out of the class body into this file because it uses `hasUpperCase` and `foldCase`, which stay local here.

`remove` now stats the entry without following links and runs `mayReplace` before `unlinkat`. Previously a symlink planted under a record's name was simply unlinked. For a folder, `unlinkat` without `AT_REMOVEDIR` probably fails anyway, but with a less clear reason. A missing entry still falls through to `unlinkat`, and ENOENT still counts as success. The remaining edge cases: rename failure after `syncFirst` closed the file, where only the unclosed descriptor may be closed again; and a replaced file's owner change failing with EPERM, which stays tolerated while a failing `fchmod` does not.

Tests should pin down several things. Two temporaries made for the same folder get different names, and both match `isTemporaryName`, as does ".sitekanri.tmp". Ordinary record names such as "data1.ini" and "setting.ini" do not match. A failed write leaves no temporary behind. Writing over a symlink, folder or FIFO is still refused with the same reasons. `remove` now refuses a symlink and leaves it, and its target, untouched. An existing temporary belonging to another writer survives a write.